The charge table is still a set of process-wide globals: a `charges` array and a `charge_count` integer that every test reads directly. The board's charges now belong to each program instance, in its board state. The Qt random-use test still reads those globals when it decides whether a click is the fifteenth charge, when it snapshots state around an error box, and when it checks invariants. It should read the window's own charges so it keeps building and checks the real state.

Today the Qt random-use test uses the global `charge_count` to predict whether a release adds a fifteenth charge. It builds its `ProgramState` snapshot from `state()`, the `InteractionState`. Then it calls `broken_invariant` with that interaction state. The shared helper pulled the charge table and count from globals behind the scenes. That helper now takes the form itself and copies its `ChargeSet` from `board_state().charges`, and `broken_invariant` now takes the `ChargeSet` explicitly as its first argument. So this file no longer compiles against it, and the globals it relied on are going away.

The fix is mechanical but has to be consistent. The `Window` fixture now exposes a `charge_count()` accessor reading `form->logic().board_state().charges.count()`, so the fifteenth-charge prediction calls it instead of the variable. Both `ProgramState` constructions, before the event and after an error box, take `form->logic()`, the `TForm1`, so the comparison includes the whole `ChargeSet` as well as stage and staleness. The invariant check passes `form->logic().board_state().charges` alongside `state()`. I could add a fixture helper that returns the `ChargeSet`, but passing the logic object matches the headless test's `ProgramState(*form)`.

The edge case that matters is the error-box path. The snapshot taken before the event must be a copy of the charge set, not a reference, or the equality check after the box proves nothing. `ChargeSet` is stored by value in the struct, so that holds. Other Qt tests that read `charges[i]` also need updating to use `charge(i)`.